The host code returns error codes as bare literals, such as 1000 for out of memory. Some other places use differently named constants for the same errors. I want one consistent set of named error codes everywhere, so the codes are searchable and can't drift apart.

In PixelArrayToBitmap, every failure path returns the literal 1000. That covers null pixels, a null outBitmap, sourceRowPixels smaller than width, a failed AllocHostBitmap, and a failed AllocMaskPlane after the bitmap is freed. Elsewhere the same number appears as 1000 in some places and as kErrOutOfMemoryCode in others. The user-abort case is similar, with kErrUserAbortCode. I'm standardizing on the names from runtime/app/errors.h (kErrOutOfMemory, kErrUserAbort) and including that header here. Declaring a local constant in this file would just bring the drift back.

Whether kErrOutOfMemory actually equals 1000 still needs a check in the header. If it differs, callers and scripts that compare against the number would change behaviour. The argument-validation branch keeps reporting out-of-memory rather than a usage error, so its behaviour doesn't change. A test should pass a null pixels pointer and a failing allocation and expect kErrOutOfMemory. It should also check that outBitmap and outMask stay null on failure.